In the Ostrel solver the time step grows by the increase factor after every accepted step, and nothing stops it. Over long, quiet runs it can climb without limit toward overflow or meaningless sizes. The step should grow only up to the same shared ceiling that the multi-node code already treats as its largest sensible step.

Right now `acceptTimeStep` multiplies `timeStep` by `increaseDT` in both the version1 and version3 branches of the `timeStepManagement` switch. Neither branch caps the result. If steps keep being accepted, the step grows geometrically with no bound. In version1 that grown step is then added to `time`, so a runaway step also throws the clock far ahead. Elsewhere, `nodeOstrel::commitEveryNode` starts its minimum search from a bare 1e300. Unifying that seed and this cap under one named constant in the core constants header keeps the two ideas of "largest step" from drifting apart.

I clamp with `std::min` at the point of growth rather than checking later. This keeps the order in each branch as it is: in version1 the clamped step is still added to time, and in version3 the snap to target still happens before growth. The edit needs `<algorithm>` and the constants header included. A test should run enough accepted steps to push past the ceiling. It should check that the step settles exactly at the constant in both modes, and that version1's time advances by the clamped value.